While a board flashes, the station's terminal row shows only the dongle, the phase and the progress bar. It does not show the value that was just handed to that board. Operators want to see each board's value on its row while it programs, where the width allows. They also want the next board's row to start without the old value.

Today the Station works out `d.stamp` from the stamp place and the value it takes, and answers the worker with "value " plus the stamp. The GangDisplay never learns of it. `RowText` passes an empty suffix to `ProgressBarText`, so the row carries only serial, phase and percent. I'll add a per-row `stamp` field and a `Stamped` call beside `Progress`, `Board` and `Waiting`. It stores the value, bumps `changed` and redraws, so a terminal that shows only changed rows still brings this one forward. The Station calls it only when not in JSON mode. I'll pass the value through `VisibleText`, as other worker text is, so it cannot draw on the screen.

The value goes in `ProgressBarText`'s suffix slot instead of a separate column. That way, on a narrow terminal the suffix is probably the first thing dropped and the bar stays whole, and the result line still names the value. I still need to check that `Board` clears the row's stamp for the next board. A test should set up 80 and 40 columns and expect "stamp 100007" only in the wide row. It should also expect "programming" in both, and no stamp after `Board(0, 2)`.